The browser writes pages as UTF-8 (or raw page bytes) no matter what charset the user's terminal uses. On a terminal in Latin-1 or another non-UTF-8 locale, accented and non-Latin letters come out garbled, in interactive display and in reformatted output alike. Output should follow the charset of the user's LC_CTYPE locale, so text reads correctly on whatever terminal runs the browser.

Today the start-up code never consults the locale. The run path registers local files, makes the main request, and when reformatting wraps the FWriter in an HTML generator that writes whatever bytes the parser produces. The parser decides a page's charset from its content type, META or bytes, but nothing maps the result to the terminal's encoding. I want to read the terminal's charset once at start-up by calling setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), and hand the name to HTCharset_setTerminal. Then I restore LC_CTYPE to "C" so the program's own character classification and text rules stay those of the C locale and don't shift with the user's environment. If setlocale fails I leave the terminal unset, so nothing converts.

The reformat path needs its writer wrapped with HTCharset_terminalWriter so the generator's UTF-8 is converted on the way out. The TeX generator needs the same wrapper. HTTerm_safe needs to turn lone high bytes into '?' while converting, then recode for a non-UTF-8 terminal. The SGML parser needs to decode pages to UTF-8 before looking for markup, because a '<' inside an ISO-2022-JP run is a letter's byte. A test should pin that down, and also that references come out as UTF-8 and that text arriving before an abort is still parsed.